Two Postgres tests create a throwaway login role that may not create roles, by hand. Each builds its own SQL, checks it by reading back a sentinel value, and drops the role through a local cleanup struct. The code is duplicated, and a failed CREATE ROLE shows only a mismatched string. I want one shared, self-cleaning way to get such a role, with the server's error text reported when creation fails.

Right now the end-to-end test ScriptThenServeForAnOwnerThatMayNotCreateRoles and the site test AnOwnerThatMayNotCreateRolesUsesTheScript work the same way. Each issues CREATE ROLE ... LOGIN PASSWORD 'plainpw' followed by SELECT 'done', and compares the result with "done". Each then defines a local DropRole struct whose destructor runs DROP ROLE IF EXISTS. The drop is armed only after the ASSERT passes. A failure prints only the "ERROR ..." string that value returns, not a clear reason.

I'll put a ScratchRole class next to ScratchDatabase in the testing helpers. Its constructor runs CREATE ROLE through pg::exec and records pg::ok and pg::errorText. Its destructor drops the role only if it was created, so a failed create never drops a role someone else owns. I'll delete copying so the drop can't run twice. Both tests then assert role.created() with role.error() as the message and bind plain to role.name(). The rest of each test keeps using plain as before. Each test should still get its role created before ScratchDatabase(plain), and dropped afterwards.